The toolbar's fly-by text, the hover highlight and description shown when the pointer rests on a button, appears even while another application has the focus. It also stays up after the user switches away, for example with Alt+Tab. Hover feedback belongs to the application the user is working in. It should not show while another application is active, and it should clear as soon as one takes over.

The inner toolbar control's WindowProc hit-tests on every WM_MOUSEMOVE and calls m_pBar->OnHover with the button index whenever the left button is up. While something is hovered it runs a 200 ms kLeaveCheckTimer. That timer clears the hover only when the cursor is no longer over the control or one of its children. Windows still delivers mouse moves to our toolbar when our application is inactive, so fly-by text pops up behind another program. Once another application takes over, even by Alt+Tab while the pointer sits still over our bar, the timer finds the cursor still "inside" and keeps the hover.

I'll gate both paths on DesktopFocusIsOurs(). When it is false, mouse moves don't start hover or the timer, and the timer tick kills itself and calls OnHover(-1). Checking only the cursor's position can't work, because the window under the cursor is still ours. Tying the check to the desktop focus is the simplest signal, and it avoids hooking activation messages. One edge case: moves made while the left button is held already skip hover, and that stays as it is. DesktopFocusIsOurs needs a look to confirm it covers our own other top-level windows. A test should bring up another application's window, hover a toolbar button, Alt+Tab to it, and check that the fly-by text disappears and does not come back on further moves.